Two behaviours need fixing. When the demo device file lists the same bus address in two records, the device list shows that device twice, and it should get a single row. When the user confirms closing the main window and the sign-off frames fail to send, a failure message pops up and holds the closing up. Closing should finish at once after the "Esta seguro ?" confirmation, with no extra message and no waiting.

Today loading the demo devices through LoadSpeakersCfgAll probably adds one row per record that names a bus address, without checking whether that address already has a row. So a file where record 7 repeats address 3 ends up with 3 listed twice. I want the first record to win and later duplicates to be skipped, so Found returns {3, 9}. A new test builds the file with DemoDeviceFileBytes({3, 7, 9}), overwrites the byte at 7*128 with 3, and expects exactly those two rows.

On close, Unload sends two sign-off frames. With ReportCommErrors on and writes failing, the old test expected the " El sistema terminara la comunicacion con este equipo" text. That message is shown during a closing the user already confirmed, and it may also wait. I'll suppress communication error reporting for the sign-off frames while still trying both of them, and I'll avoid any delay tied to the failure. The test should pin down that two writes are attempted, that the only message is the confirmation prompt, that the fake clock advances less than one second, and that the port ends up closed.